A RUN press while a stop is still under way has side effects it should not have. If the device has gone quiet on the stop, the press sends the stop again, which cuts short the time the device still has for its record, and it probably clears single shot too. While that start waits, the mode and settings stay unlocked, so the run could go out in a mode nobody chose. A start that the multi-device window asked for stays behind after that window gives the device back. A RUN press during a stop should only mark the run as wanted.

Today runClicked, when stopPending() holds, sets startAfterStop_ and also calls sendStop() if stopping() and stopMayRepeat() hold. Repeating the stop belongs to STOP, and the stopAgain flag in StopShow already lets STOP do it. Doing it from RUN interrupts a device that may just be slow with a long record. So RUN will only record the wish, and the stopAgain comment will say that a STOP press writes the stop again. Along the same lines, the RunStateLook comment will say that a run being stopped shows what the next press does. showStop also sets pending and startAfter only while stopPending() holds. The stopped run's end, such as a logger's file being closed and drawn, lets events run before startIfWanted acts, so the kept start disappears from view exactly when a press could still take it back. It should stay shown until it is acted on, and runClicked should treat startAfterStop_ like a pending stop.

For settings, I will keep what the run asks for in controlsWanted_. setControlsEnabled stores the request and enables the controls only while no start is kept. When the start is acted on, taken back or dropped, it calls itself again with controlsWanted_. This is cleaner than having every caller check startAfterStop_.

For the multi-device window I add dropStartAfterStop(). runNow records in startAfterForOther_ whether its own runClicked created the kept start. If the user had already pressed RUN, the start stays theirs and a drop does nothing. A later user RUN clears the flag. Tests should check the following. A START during a quiet stop writes no second ZZZZ and leaves singleShot set. A start kept via runNow is removed by dropStartAfterStop, but the user's own start is not. The controls are never enabled while a start is kept, including inside processEvents. The run button's hint shows that the run begins only once the stop is done.